Wavelet synthesis spends too much time on the approximation quarter. Those rows are dense, since they hold the coarser level's samples, yet each sample is still spread into the output one at a time, as if the quarter were sparse. I want that step faster. The decoded output must stay bit-for-bit identical to the plain reference synthesis, including for extreme coefficients where the arithmetic wraps. There should also be randomized coverage showing two things: the fast synthesis matches the plain form, and the whole-plane path matches dequantize, then plain synthesis, then sample scaling.

Today `synthesise_level` handles every row of quarter 0 through `scatter_row<0>` with `AsStored{}`, the same per-sample route the detail quarters use. That route suits sparse detail bands. Quarter 0, though, is the coarser level's full output, so nearly every entry is non-zero. Each sample pays for its own stencil: shares into the row above, its own row and the row below, at both even and odd columns. So each odd output column is touched twice, once from each neighbour.

For interior rows, meaning Y strictly between 0 and hh-1, I plan a whole-row routine. Each sample v gives t = v >> 1 and u = v >> 2. The even column 2X receives t above, v in the centre and 2u below. The odd column 2X-1 between two samples receives the two neighbours' shares summed once: u_left + u above and below, t_left + t in the centre. Border rows keep the existing `scatter_row<0>` path, so the top and bottom stencils are untouched. Within an interior row, columns 0 and last still go through `scatter_border`. The running t_left and u_left therefore start at zero. After the loop, the odd column just before the last sample gets only the left neighbour's shares, because the last sample's own shares come from its border form. I still need to confirm that `scatter_border` really writes both sides of those edge columns. Otherwise, columns 1 and 2·last−1 would go short.

Wrapping matters. `add_to` already adds into a sample, and the reference probably relies on modular behaviour for huge coefficients. If I pre-sum two shares in plain `int32_t`, that sum can overflow, which is undefined behaviour. So the pairwise sum goes through unsigned arithmetic. Because addition modulo 2^32 is associative, folding two shares into one addition gives the same bits as two separate additions. The 2u term cannot overflow, since u is v shifted right by two.

There are smaller edge cases. When last is below 2, there is no interior column, and the routine must return after the borders. At deep levels with small widths, hw can be that small. I am leaving the detail quarters on their generic path. They are sparse, and a dense row form would waste work on zeros.

The tests need to pin bit-exactness over the whole space, not just typical images. I will generate random planes with levels 1 to 6 and sides that are multiples of 2^levels. Densities run from empty to full, with occasional full-range int32 values so wrapping is exercised. Some rounds use small sides and some use large ones. The first test compares `inverse_wavelet` against `inverse_wavelet_plain` for equality.

The second test checks the composed path that decoding actually uses. Values are truncated to 16 bits because quantized values are 16-bit. Step sizes are random, sometimes full-range int16, and the scale list includes 0, negatives, 32767 and values around 256. The expected output comes from `dequantize_plane`, then the plain inverse, then `scale_sample` per pixel. That is compared against `synthesise_plane` with a quarter-size scratch buffer and a `SampleScaler`. SCOPED_TRACE records shape, levels and scale, so a failure can be reproduced.